The ClientSettings comments on max_connections_per_host and max_total_connections say the caps count every open connection, busy and idle, and that an idle one is closed to make room. AsyncClient is changing so that the caps count only exchanges under way, each holding a connection, across the whole client, with idle connections coming on top. The comments should say so, so users size these limits correctly.

Today the comment on max_connections_per_host says it caps connections open to one host, busy and idle alike. The one on max_total_connections says the same for all hosts and adds that an idle connection is closed to make room. Both say only AsyncClient's exchanges count the cap, and a Client's are as many as its calling threads. AsyncClient now admits exchanges itself, client-wide, through connection_admission.hpp. An exchange takes a place while it is under way and gives it back when it completes. The idle connections kept for reuse hold no place and come on top, up to max_idle_connections in all. So the old wording now overstates what is bounded.

I am only rewriting the two comments: each cap limits the exchanges under way, each holding a connection, and a waiting exchange holds no socket until one of those ends. For the details I point to async_client.hpp and mention that kept-idle connections are covered there. I keep the per-host "name and port" wording, "None: no limit", and the note about Client's threads. The defaults stay as they are, so no tests change here.